When a ray sample point lies on or near a boundary that several solid cells share, the exact mode goes looking for the nearest containing cell among every cell whose box holds the point. That is slow on dense meshes. The choice should be made only among the cells that actually meet at the face, edge or corner the point is near. The chosen cell must stay the same as the documented rule would pick: the nearest centroid that contains the point, with the lowest number winning a tie.

In AssignContainingCells the walk keeps one number per sample, `depth`. It is the smallest shape function value of the last cell found to contain the point. When the walk finds nothing, or depth is below kSharedBoundaryDepth, NearestContainingCell runs a full search over the near-block list from SearchNearBlockID. A single minimum says the point is near some boundary of the cell but not which one, so the only safe follow-up is that broad search. The full vector of shape values says more. The near-zero entries mark the nodes of the face, edge or corner the point lies near, and only cells sharing that feature can compete. So I will keep the whole shape array, sized kMaxCellNodes, and recompute the minimum over p_Cell[cell].nNode at the call site. I will also pass the found cell and its shape values into NearestContainingCell, so that it can gather the cells around that feature through face adjacency.

PointInCell and LocateInCell should take a nullable shape pointer in place of the bool flag and the depth reference. A few things need care. When cell is 0, p_Cell[0].nNode must not be dereferenced, and the `cell == 0 ||` short-circuit guards that. The shape array holds values from the last cell tested, not necessarily the found cell, which needs a look. The known cell should stand when no earlier candidate contains the point. Tests should check that gathering cells around a shared node finds exactly the cells that hold it, from any start, and that a cap below their count is reported.